When there is no printer, or the user chooses to print to a file, the copies go to PDF files in a folder. The user is then told nothing about where they went or which names they took. The folder question also starts from scratch on every run instead of remembering the last folder. Leftover part files from interrupted runs stay in the folder. The existing-name check can be fooled by a link. After a run that writes files, the user should get a message listing the folder and the files written, in print order. The next run should start in the folder chosen before.

Today `Abrir()` returns a bare `AbrirTrabajo`, a function that opens one job per document, and an empty function means the user cancelled. `TrabajoPdf` writes each copy through a `QTemporaryFile` named `.kiru-XXXXXX.pdf.part` in the chosen folder. It renames the file on `EndJob` to the first free `documento`.pdf, `documento (2)`.pdf and so on, checking with `QFileInfo::exists`. Nothing reports which name was taken, and nothing runs once all the jobs of a run are done. That is why the caller in `imprimirEjemplares` has no place to tell the user where the files went.

I'll make the result of `Abrir()` a small `Salida` that holds the job opener plus a completion callback. It keeps `operator bool` so the cancel check still reads the same, and `Terminar()` is a no-op when there is nothing to report. `TrabajoPdf` gains an `alNombrar` callback that receives the name the file finally took. The PDF `Salida` collects those names and shows one message on `Terminar`, titled with `kTituloImprimir`. I considered giving the message to each job, but that would pop a box per copy. The run-level hook lets the message list all the names in print order, and it is shown only after the last job was delivered. The partial-file handling moves into `ArchivoParcial`, which also has to treat an existing link at the target name as taken. The chosen folder is kept in a static so the next question starts there: at first in the printer dialog's file folder, else home. `OlvidarCarpeta` resets that for tests. I'm also exposing `TrabajoImpresora`, and the PDF device positions from the paper's corner (`Origen::Papel`).

The callers of `setAbrir` in the test kit must wrap their lambda in `AbrirTrabajo`, and `PrintTest::SetUp` should forget the folder. The tests should pin down the exact message text for a first run and for a second run that takes " (2)". They should check that the second question starts where the first ended, and that an unwritable folder is reported in the program's language with nothing shown as printed.